CAN block IDs are spread across the code as local constants or bare hex values, such as the global-logic state ID kept next to the monitor, a separate watch-state request ID, the update-started ID, and the literal contrast ID. It is hard to tell which IDs match or overlap. All of them should come from the one shared table of wire IDs, so each protocol ID is defined once.

The global logic monitor compares Block.ID against GlobalLogicCANBlockID, which is 0x01F30000 and is declared in the monitor's own header. The watch controller switches on Block.ID >> 16 against raw halves such as 0x110E and 0x01F3, and the contrast block writes 0x01F70000 directly. I am moving these values into the kvr::wire table with descriptive names: GlobalLogicStateClass, LogicStateID, ResourceOwnerClass, ContrastID and FirmwareStartedID. Then I drop the local GlobalLogicCANBlockID and include the wire header wherever it is needed. For the watch switch, masking with ClassMask compares the same high 16 bits as the shift did, so behaviour should not change. The values have to match the literals they replace exactly.

This monitor test file still builds blocks with the removed GlobalLogicCANBlockID. Its references need to point at kvr::wire::GlobalLogicStateClass. The test's intent stays the same. An exact-class block is accepted and the host address is logged. A block with an ID of the class plus 1 is still rejected, because the monitor compares for equality and does not mask.